The profile store and the scan job still carry names that say nothing about what they do. TDM::DataModuleCreate and DataModuleDestroy hide that they load and save Vantel.dat, and TScanJob::ScanTimerTimer hides that it runs a whole scan job. The CLI, the GUI entry point, the demo setup, the benchmark and the tests all read badly because of this. Rename these to descriptive names with no change in behaviour.

The scan command builds a TDM and calls DataModuleCreate. That sets the profile file name and then either reads the table or writes an empty one. When the job ends, the command calls DataModuleDestroy, which posts MemData and writes the table back. Between the two it calls TScanJob::ScanTimerTimer and maps the returned TJobOutcome to an exit status. None of these names tells a reader that the work is loading profiles, saving profiles or running a job. The class is also poorly named: it is a profile store. I'm renaming the class to TProfileStore and the header to profiles/profile_store.h. The public load and save entry points become LoadProfiles and SaveProfiles. The trouble is that the class already has private helpers called LoadProfiles and SaveProfiles, so those become ReadTable and WriteTable to keep the names from clashing.

This is a rename only. The catch blocks for TProfileFileError, the exit codes and the error messages stay exactly as they are. Every caller has to follow: the profiles command, the GUI main, the demo home setup, the benchmark and the tests. TMainFm and FormCreate become TMainWindow and Initialize at the same time. No new test is needed. The existing CLI scan and recover tests, and the test that leaves the profile file byte-for-byte unchanged, should still pass, and that shows load and save kept their meaning.